The EAN decoding page only reads a code that is typed into the code field. Users want to decode a barcode straight from a picture: drop it on the code field, paste it with Ctrl+V, or open it from the field's context menu. The code should decode exactly as the decode button does, with a clear message when the picture holds no code.

Today the FormEAN constructor builds the frame, the decoding page and the generation page. eventFilter only watches Text1 and Combo2 for Return or Enter key presses. Nothing handles pictures. I am putting the picture handling in its own FormEANPicture.cpp: setupPictureInput, pictureEvent, the Text1 context menu, open and paste, and decodePicture, which loads the image under the hourglass. setupPictureInput has to run after createDecodingPage, because Text1 and the other decoding controls must already exist before it hooks into them. The header also gains drag, drop and keyPressEvent overrides for the window itself.

In eventFilter I call pictureEvent first and return true when it takes the event. That way a picture drop or Ctrl+V is handled before the line edit acts on it. It only takes a paste when the clipboard holds an image, so plain text paste keeps working. The existing Enter handling stays below it, untouched.

Edge cases:
- The decoding page is not shown, so decodingPageShown should make it ignore pictures.
- The load returns a null image, which means there is no picture.
- The image holds no readable code.

Tests should pin down:
- A dropped picture decodes the same as the decode button.
- Text paste into Text1 still works.
- Enter still decodes.
- Picture input does nothing on the generation page.